Each caller that replaces a file whole (project save, diagram output, settings commit) copies the old file's permission bits itself. Each does it slightly differently, and none keeps the file's group. A replaced file should keep its permission bits and group by one shared rule. It should never keep setuid, setgid or sticky bits.

Today projCreate stats the target and copies st_mode & 0777 into proj_set.mode before calling wholeOpen. That mode is then treated as an exact mode and set with fchmod on the temporary. The PostScript output does the same, and IniFile::Commit does it only for regular files, starting from 0600. None of them carries the group over, and the copy is made before the replacement folder is even opened. So the mode rule is repeated three ways and the group is simply lost. I am moving this into the replacement code in whole. There, a file that replaces another takes its mode, and its group where the user may set it, through the opened file itself. A new file keeps the umask's mode, or newMode, which is what IniFile now sets in place of mode.

For this file, the change is just to drop the stat and the mode copy, and to trim the comment, because the shared rule now covers this case. The tests should pin down two things. First, 04755, 02775 and 01777 come out as 0755, 0775 and 0777. Second, a file chowned to another group keeps that group after it is replaced, at least where such a group is available to the test user.